Ticking or unticking a symbol in the show-symbols chooser saves the chosen set to the account's folder every time, and with a long list of symbols each click feels slow. The saved selection and market-watch files should still hold exactly the ticked symbols, but each click should stay quick however many symbols the server lists.

Today `MarketWatchPanel::saveShownSymbols` takes no arguments. On every `shownSymbolsChanged` from the chooser, unless the folder is empty, it asks `symbolStore->shownSymbols()` for the whole shown set, then writes it with `saveSelection` and `saveMarketWatch`. Each tick therefore rebuilds the list from the store's map. The chooser's own model already holds the same answer as a row list with a flag per row. Reading it there is a single pass over plain vectors, cheaper than going through the store.

So I will give `SymbolChoiceModel` a `tickedSymbols()` that returns the ticked names in row order. `saveShownSymbols` will take the list as a parameter, and the connection becomes a lambda that passes `chooser->model()->tickedSymbols()`. The header declaration changes to match. This only holds if the ticks mirror the store's shown set, which they should, because each tick updates the store at once. Whether the row order matches the store's order, and whether that order matters to the files, still needs a look. `saveMarketWatchSymbols` still reads the store, which is fine for its callers. A test should tick a subset and check that the written selection equals exactly those ticked names. The benchmark should wait for the login's full save to land before it writes its half, so the two writes do not race.